The product code field on the counter (balcão) page accepts any number of typed characters. A scanner or user can type past the 13 characters of a scale label and leave a bad code in the field. Typed input should stop at 13 characters. Longer codes set by a pizza's dialog must still be allowed.

CounterPage::eventFilter now only reacts to Return and Enter key presses. It passes every other key straight through to QObject::eventFilter, so Edit16 grows without bound as keys arrive. A scale label is the longest code anyone should type, and it is 13 characters. A plain setMaxLength on Edit16 is the tempting fix, but it would also cut off the longer codes a pizza's dialog writes into the field programmatically. So the cap has to apply only to keystrokes, and the filter that already watches Edit16 is the natural place for it.

I'll swallow a key press when it produces a printable first character, the field already holds 13 or more characters, and nothing is selected. A selection means the keystroke replaces text, so it must go through. Backspace and other non-printing keys still pass, and so do Return and Enter. The form_ pointer has to be read before the new check rather than after the Return test. A test should type a 17-character string into Edit16 and expect only the first 13 characters to remain.